The project inspector column falls short of what the dashboard needs. The description is read-only text. Share relies on whoever builds the column, and the column has no invite UI of its own. There is no way to follow a project's e-mail updates. The parent styleguide menu cannot pick a new parent. Nothing refreshes the barrel or its Jira site when the column opens, so it can show stale data. I want the column to handle all of these itself: description editing (with the configured length limit), the invite popover, following, styleguide linking, Jira set-up, the Storybook and linking hints, and fresh data on open. It should stay testable without the network.

Today the Services struct passes in a bare `share` callback, and the share button only calls it when it is set. The description is a QLabel filled by `addSectionText`. The header is just the name field, with no settings control. Among load-time requests, only `fetchTeamsIntegration` exists. Everything else the column shows comes from whatever the model already holds. The column therefore cannot refresh itself, cannot edit, and depends on each caller to wire up sharing.

The column already gets its behaviour from injected std::function hooks, most of which fall back to BarrelController or the network. I'll keep that pattern rather than reaching for singletons inside the view. The new hooks are:
- `refetchBarrel` (details plus connected components in one hook) and `fetchJiraIntegration`
- `makeInviteContent`
- an optional `EmailFollowing` group: `isFollowing`, `setFollowing` and `showNotificationSettings`
- `showBarrelPreview`, for section projects the viewer hasn't joined
- `chooseParentStyleguide` and `linkToStyleguide`
- `connectJiraSite`, `changeDescription`, the application-hint pair, `dismissStorybookOnboarding`, an injectable `now`, and `descriptionLimit`

Network defaults for the fetches should not be filled silently in the constructor, or every test would hit the service. Instead a static `useNetworkFetches(Services&)` fills only the missing fetches. The dashboard's inspector maker opts in, and also sets `descriptionLimit` from the API configuration's project-description character count, capped at 1 << 20.

The `share` hook goes away. The column now owns a Popover, toggled by `toggleSharePopover` and queried by `isSharePopoverOpen`. Without `makeInviteContent`, the popover offers the members window. The popover is held in a QPointer because it can go away on its own when dismissed, and a raw pointer would dangle. The link-to-styleguide card gets a QPointer for the same reason. The QLabel description is replaced by a BarrelDescriptionEditor that reports edits to `descriptionEdited`. Its limit falls back to 1024 whenever `descriptionLimit` isn't positive, which is why the field defaults to 0. A settings button joins the name in the header and pops up `makeFollowMenu`.

There are several edge cases. `makeFollowMenu` returns null for a styleguide, and also when `emailFollowing` is absent, so the button then does nothing. `makeParentStyleguideMenu` returns null when no other parent may be chosen and no loaded parent can be removed. I track this with `m_changeParentTitle` (empty when no other parent may be chosen) and `m_removesParent`. `setFollowing` must change the followed set at once and put it back when the service refuses, matching the removal hooks. Without `shouldShowApplicationHint`/`hideApplicationHint`, a hint shows until it is dismissed in this column. `now` exists so the account-age text doesn't depend on the wall clock in tests. The Storybook card depends on `setShouldDisplayStorybookHint`, which the dashboard calls while its onboarding step is pending.

Other work follows from this. The implementation file needs the editor, hint card, Jira attachment and reminder views, and the Popover. Any caller still setting `services.share` probably needs updating, because the field no longer exists. New forward declarations are needed for QUrl, Project, Popover and the new view classes, plus the DateCoding include for `Quendle::Date`.

Tests should pin down several things. The share button opens and then closes the popover. The follow menu is null for styleguides and when following is not configured. A refused follow change puts the followed set back. The description limit falls back to 1024. `useNetworkFetches` leaves hooks that were already given untouched. The parent-styleguide menu is null when neither action applies. A dismissed hint stays hidden when no application-wide hooks are provided.